The console-size test for a non-UTF-8 locale reaches its box-drawn layout by spelling out every wait and keystroke by hand. Those are the title pause, the rules, the question prompt, the layout choice, the signifier, and the ANSI offer. Other end-to-end tests walk the same screens, so a change to a prompt's wording means editing many copies. This test should go through the same shared walk the other tests use. It must still check that the rules are shown and that a pause follows them.

Today the test already waits for the status rows at row 23. Then it sends a carriage return and waits for "Now is the time to ask your question" and for "Press any key to continue: ". It sends another return, waits for "Enter your question now", types the question, and steps through the layout, signifier and ANSI prompts one wait and one send at a time. The shared caller helper now offers WalkFirstVisit, which takes an atTitle flag for a caller already at the title's pause. It also offers WalkScreens with a span of prompts, kToTheThirdLayout for the three prompts after the question, an AtConsole caller that waits on the screen, and WaitForTheRulesPause as a look that expects the pause once the rules screen shows.

I start the walk with atTitle set to true, because the earlier wait for the status rows leaves the door sitting at the title's pause. The one check of my own, the ask-your-question text on the rules screen, goes inside the shown callback when the shown text equals kFirstVisit[1].text. I then forward to the rules-pause look, which I capture as a mutable lambda because it holds a caller. The question itself is still sent by hand, since the first-visit walk stops at the prompt. After that, WalkScreens with kNothingToCheck takes the door to the cards. Each walk is wrapped in ASSERT_NO_FATAL_FAILURE so a missed screen stops the test. The test should keep pinning the "+----" box characters, and the rules-screen and pause checks must be kept, not dropped.